Converting Big5-HKSCS text is slow on large inputs, in both directions. Decoding walks every two-byte code through a byte-at-a-time loop. Encoding of three-byte UTF-8 characters likewise takes no advantage of the wide-register fast paths that other codecs such as GB18030 and UTF-8/16 are gaining. Big5-HKSCS conversion should be brought up to the same speed. It must still honour the caller's SIMD level, so that fast paths can be switched off, and it must produce exactly the same output and the same unreadable/unwritable counts as today. That includes the held-letter handling for combining sequences.

Today DecodeBig5HkscsStep resizes the output to base + 3 * n. It then loops byte by byte: ASCII runs go through detail::CopyAsciiRun, and everything else goes through the lead/trail lookup, with `bad` emitting a replacement. EncodeBig5HkscsStep simply hands a Big5HkscsSink to EncodeUtf8Step. Neither step accepts a SimdLevel, so nothing here can opt into the vectorised helpers the shared code is getting, and nothing can turn them off either.

For decoding I'll follow the same shape as the GB18030 step. A `plainUntil` index starts at 0 when UseFastPaths(simd) allows it and at n otherwise. At the top of the loop under __SSE2__, once i reaches plainUntil, DecodeDoubleBytes is called with tables.pairUtf8. After it returns, plainUntil becomes i + 16 when i + 17 <= n, and otherwise n, so the plain loop handles at least the window the fast path refused before we try again. If the fast path consumed everything, we break. The fast path writes up to four bytes at a time, so the resize grows to base + 3 * n + 4. The existing comment about the worst case (four UTF-8 bytes for two input bytes, three for a stray byte) still holds; the extra four are only slack for the wide store.

For encoding, EncodeUtf8Step now expects the sink to offer FastReady and PutBmp. The awkward part is the writer's held letter. Some HKSCS codes are a base letter plus a combining mark, so the sink may be holding a character that a following code point could combine with. The fast path must not bypass that logic. FastReady therefore returns writer_.held == 0. PutBmp is only ever given three-byte UTF-8 characters, which are never one of the held letters, so a call to it cannot require holding anything. PutBmp selects between tables_.bmpCode[point] and the point itself without a branch, using a mask from AtLeast<0x80>. A zero code counts as unwritable and emits '?'. Otherwise it byte-swaps the code into a 16-bit store and advances by CodeLength(code). That store writes two bytes even for a one-byte code, so it relies on EncodeUtf8Step reserving that slack. This probably needs a look in the shared code. The alternative would have been routing through PutSingle, but that keeps the held-letter branches on the hot path.

The signature changes ripple outward. The headers declaring both steps need the SimdLevel parameter. Every caller must pass it. <cstring> is needed for memcpy.

Tests should compare fast and plain output (simd on vs off) across many input lengths around the 16- and 17-byte boundaries. The inputs should include ASCII, valid pairs, invalid trail bytes, and a truncated lead at the end with last both true and false. Unreadable counts must match too. On the encode side the tests must cover a held letter followed by a combining mark and by a CJK character, unwritable BMP characters, and the resulting counts.